Now that 2D draws are collected and sent to GL in batches, the window and context code does not account for draws still waiting. Queued work can still be pending when the context is switched, when the window goes fullscreen or windowed, or when it is destroyed. That work could end up in the wrong context or be lost. Destroying the window also frees only the image slots' tiles, so sprite textures, their mip textures and alpha masks are left behind. Waiting draws should be shown before any of these transitions, and everything a screen holds should be released on teardown.

Today `destroy_gl_window` calls a local `free_image_slots`. For each slot it clamps `columns` and `rows` to `IMAGE_SLOT_SIDE`, deletes every nonzero tile texture, but only when a context is current, and then zeroes the record. A comment says sprites will be freed here once the sprite table has textures. It now does: sprite records carry `gl_texture` and `gl_mip_texture`, and the screen keeps an `alpha_cache` per record. Nothing in the window code touches any of them.

The bigger problem is the batch. Single draws now go into a shared 2D batch instead of issuing GL calls straight away. Whatever is queued belongs to the frame being drawn in the context that is current now. `make_context_current` may bind a different screen's context, or a brand-new one whose textures are gone. If I switch first, the queued vertices and texture bindings get replayed in the wrong place. So the first thing `make_context_current` does is flush, while the old context is still current. `enter_fullscreen` and `enter_windowed` change the window and may disturb the context, so they flush on entry for the same reason. I flush rather than discard at these points because the draws are legitimate and the caller expects to see them.

Teardown has a fixed order. First I flush, so the frame in progress is drawn while its textures still exist. Then I free sprites and image slots. Then I discard the batch, so it cannot keep anything that points at freed textures. Only after that comes `enter_windowed`, whose own flush then has nothing left to send. Releasing the context comes last, so all the deletes happen while GL is current.

For freeing, I hand each record to the existing per-item routines, `free_sprite` and `free_image_slot`, instead of duplicating the deletion loops here. That way the window code and the sprite commands release things the same way. I still need to check that `free_image_slot` keeps the clamp to 64 tiles, so a damaged record cannot read past its array, and that it still skips GL calls when no context is current. The sprite table covers `FONT_SPRITE_BASE + FONT_SLOTS` records, which are mostly empty. Each `free_sprite` probably rebinds and resets state, and the comment I am writing puts that at a quarter of a million calls. So I only call it when a record has a texture, a mip texture or a cached alpha mask. The mask check matters because a record can hold a mask with no GL texture at all. `screen.sprites` may be null if the table was never allocated, so the loop is guarded.

The batch test compares the pixels of a mixed scene drawn three ways: batched, flushed after every draw, and unbatched. That fixes the drawing behaviour. On the window side, tests should cover three cases. A frame with pending draws followed by a switch to another screen's context must show those draws in the first screen. Destroying a window with queued draws must neither crash nor leave texture names alive. Fullscreen and windowed changes in the middle of a frame must not drop what was queued. A teardown with an unallocated sprite table must also pass.